The signal analysis keeps its window and window gains in process-wide globals. Configuring a new acquisition rebuilds them in place while the analysis reads them. Each run should own its own window, so reconfiguring can't disturb analysis already in flight. The accuracy test should keep checking window mean, RMS, DC and AC against the reference.

Today buildAnalysisWindow fills the global analysisWindow and sets windowMean and windowRms. analyzeAcSamples and analyzeDcSamples take a vector by value and read those globals through weightedMean. Reconfiguration is therefore only correct while "nothing analyses", and that is a timing rule, not a data rule. The module starts its run by filling that shared state under display and data mutexes. I'm making buildAnalysisWindow return a value that holds the values together with windowMean and windowRms. A SignalAnalyzer takes the samples as a pointer and a count plus that window.

I chose this over adding a lock around the globals because the window can then sit in the immutable run description. The loop just holds a shared pointer to it. The n <= 0 case should still give finite gains of 1.0 rather than 0/0, and weightedMean still uses min(n, window size). The benchmark and the module both need updating. In this test I compare against the returned window's size, mean and RMS and call the analyzer's analyzeAc and analyzeDc. The relative-error bound of 1e-9 against the Python reference stays unchanged.